The HTTP download path links straight against libcurl, so any build that includes it needs libcurl present wherever the program runs. On a machine without libcurl the program cannot start at all, even when the user never fetches anything over the network. I want the program to start and work normally without libcurl. Only HTTP fetches should be affected, and they should fail cleanly with the existing "could not open" outcome rather than crashing. When libcurl is present, downloads should behave exactly as they do today: same redirects, protocol limits, timeouts and cancellation.

Right now HttpGet calls libcurl functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_easy_getinfo, the multi perform, poll and info-read calls, and the two cleanup functions in EasyDeleter and MultiDeleter. InitCurlOnce runs curl_global_init the first time through, guarded by a std::once_flag. Because these are direct calls, the linker binds the executable to libcurl, and the loader refuses to start the program if the library is missing. The cost falls on every user, not just on those who download.

My plan is to send every curl call in this file through one accessor, Curl(), declared in a new header, imaging/http/CurlLibrary.h. It returns a pointer to a table of the entry points, or nullptr when libcurl cannot be loaded. Global initialisation probably belongs inside that loader, so the std::once_flag and the mutex include can come out of this file. The file should also stop including curl/curl.h itself, although it still uses CURL, CURLM, CURLcode, curl_off_t, CURLMsg and the CURLOPT/CURLINFO constants, so the new header has to make those types and constants available. The alternative of wrapping each call site in its own null check would scatter failure handling through Configure, Drive and the Transfer callbacks. A single check at the top of HttpGet is much simpler.

That single check depends on a guarantee: once Curl() has returned a library, it keeps returning the same non-null pointer. I'll state that in a comment next to the check. With that guarantee, every later Curl()-> call in Configure, Drive, TakeResult, Transfer::Open, OnHeaderLine and the deleters can be trusted. The deleters only ever run on handles created after the check passed. When Curl() is null, HttpGet returns HttpOutcome::kOpenFailed before creating any handle, so the receiver is never called.

The table's setopt and getinfo entries must accept the same argument kinds the variadic curl functions take today. That means string pointers for the URL, protocol lists and user agent; long values such as 1L and kMaxRedirects; function pointers for OnHeaderLine and OnBody; a Transfer pointer for the data options; and out-pointers to long and curl_off_t for getinfo. If the wrapper narrowed any of these, options could break silently, especially CURLOPT_MAXREDIRS and the connect timeout cast to long. The rest of the logic stays as it is: the header-line status filtering, the silence bound, the total timeout and the cancel check.

Elsewhere, the build needs to stop linking libcurl directly and instead build the loader behind the new header. That loader still needs to be written. I should also check whether any other file calls curl directly or relies on InitCurlOnce, because a single leftover direct call would keep the hard dependency alive.

Tests should cover two cases. First, with the library reported as unavailable, HttpGet returns kOpenFailed and never calls the receiver's OnOpen. Second, with the library available, a plain fetch still reports the status and content length through OnOpen. A redirect chain should still resolve to the final response, and non-http schemes should still be refused. Cancellation should still yield kCancelled, and the stall and total timeouts should still produce the timeout classification. Calling HttpGet repeatedly from several threads should also work, since the loader has to take over the once-only global initialisation that InitCurlOnce handled.